Opening a window fails intermittently when tests run back to back under Xvfb. The X server briefly refuses connections while it resets after the previous program exits, and SDL then falls through to other video drivers whose contexts GLEW cannot load. Window creation should wait out that reset and stay on X11.

Right now `videoReady` makes a single call to `SDL_InitSubSystem(SDL_INIT_VIDEO)` when video is not yet initialised and returns whatever it gets. Under Xvfb, the next test program can start while the server is still resetting after its last client left, so that one attempt fails. SDL does not give up at that point. It moves on to Wayland, KMSDRM and an EGL driver that needs no display at all. That can produce a context GLEW cannot load through GLX, which is worse than a plain failure.

I want to pin the driver to x11 through `SDL_HINT_VIDEODRIVER`. Setting it as a hint keeps an explicit `SDL_VIDEODRIVER` in the environment in charge. Then I retry the init a bounded number of times with a short delay between tries and return false only after the last try fails. With a bound, a genuinely missing display still fails in a predictable time instead of hanging. A test should check that a run under Xvfb with quickly successive programs always gets a window.